The WriteBack test still reaches into the concrete LSS type, through a static_cast on GetLss(), to count store transactions. Tests elsewhere now hold stores only through ILogStructuredStore. This test should count transactions the same way, without depending on the concrete store class.

The test WriteGroupsLinkDissolveAndAreWrittenTogether checks that writing a group with nothing scheduled commits no store transaction. To do that it compares transaction counts before and after WriteDirtyObjectsToLss. It reads the count by casting f.m_store->GetLss() to LSS* and calling GetNumTransactions. The shared test header now opens stores as ILogStructuredStore. It also gains a free function, test::NumStoreTransactions, which takes the interface and reads m_numTransactions from GetStats. The Store fixture's own NumStoreTransactions member already calls that function. This test is the remaining place that casts.

I'll replace both reads with NumStoreTransactions(f.m_store->GetLss()). I'm not keeping the cast, because that would tie the test to LSS's internals, and those are meant to stay behind the interface. The test should go on asserting that the count is unchanged. I should check that the helper is visible from this test file, either through the test namespace or a using declaration. I also need to grep for any other casts to LSS* that remain in the tests.